The line-mode settings code spells out each setting's name and each code page's list text as its own string literal. The dialog resources and other parts of the program show the same texts, so each one is written in more than one place, and the copies can drift apart. One drifted text ("Multiligual") is already misspelled. I want every line-mode setting name and code-page label to come from one place that holds the product's texts. That way the dialog, the switch tables and anything else that shows them stay in agreement. The switch word fields and values must not change.

Today this file defines kCodePages as a 20-entry table of text and value pairs, such as {"437(USA)", 0x0000} and {"850(Multiligual)", 0x0002}. It builds kCodePageValues from that table with MakeCodePageValues. kMemorySwitchOptions and kCodePageOptions give each LineModeOption a literal name, such as "Red and Black Commands" or "Code Page Set". The names and labels therefore live here as private copies. The dialog-building code probably has its own copies for captions and list items, so the same text exists in at least two places.

The product layer is becoming the single source. The LineModeSetting enum moves into product/LineModeSettings.h, and the protocol header just says using product::LineModeSetting. The resource builders gain SettingName, SettingChoices and SettingChoice, all read from product::LineModeTexts(setting). This file should read from the same place instead of keeping its own strings. I add a small constexpr Name(setting) that returns product::LineModeTexts(setting).name, and I use it for every option entry. Field words, masks and value tables stay exactly as they are.

For code pages I flip the direction of the data. The product now owns the labels in kLineModeCodePageChoices, and only the numeric switch values belong to the protocol. kCodePageValues becomes the primary table: the 20 values in the same list order. MakeCodePages zips the product's labels with those values to produce kCodePages, so LineModeCodePage keeps its text-and-value shape for its callers. The header comment on that struct should say the text is the product's. I considered keeping the literal table and only checking it against the product list, but that keeps the duplication I am trying to remove.

Pairing by position has a clear risk. If the product list gains or loses an entry, or its order changes, labels would silently attach to the wrong values. A static_assert that kCodePageValues.size() equals product::kLineModeCodePageChoices.size() catches any change in count at compile time. Order is not checked by the compiler, so I note in a comment that the values are in list order. The existing comment about bit 0020 of word 1 still holds: the code page mask stays 0x003F because 0x0022, 0x0023 and 0x0026 use that bit.

Name and MakeCodePages run at compile time. So LineModeTexts and the product arrays must be constexpr, and the returned name must be a string_view with static storage. I need to confirm that in the product header. Other places that used the protocol enum should still compile through the using declaration. Any code that compared against the old literal texts, such as tests or persisted settings keyed by name, still needs a look. The "Multiligual" spelling will now be whatever the product texts say.

A test should pin down three things. First, every entry in kMemorySwitchOptions and kCodePageOptions carries the name that product::LineModeTexts gives for its setting. Second, kCodePages[i].text equals kLineModeCodePageChoices[i] and kCodePages[i].value equals kCodePageValues[i], for example index 0 gives 0x0000 and index 19 gives 0x0026. Third, the word numbers, masks and encoded switch values are unchanged, so that applying a code page such as 0x0022 and then one without bit 0020 still clears that bit.